When a clip is normalized for export, it gets a second loudness measurement whenever the limiter would hold any of its peaks at all, even by a fraction of a decibel. That second pass costs about as much as the first, so exports of ordinary speech-like clips take roughly twice as long for no audible benefit: the first gain already lands within a few hundredths of the target. Clips whose peaks are held only slightly should be measured once. Clips held harder should still be corrected as before. The documentation and tests should say so.

Today `filtersFor` measures the clip once with the true peak and derives `first` from the integrated loudness. It builds the filter text for that gain and returns at once only when `source->truePeak + g <= limit`. Otherwise it measures again through the filters, without the true peak, for up to `kCorrections` rounds. It raises the gain by what the limiter took, never more than `kMostMakeUp` (3 dB) above the first gain. So any peak at all over the limit triggers at least one more full measurement.

That strictness is the cost. A peak over the limit by half a decibel is usually a handful of short transients. Limiting them barely moves the integrated loudness. On speech-like sound held by 1.7 dB the gain alone still lands within a few hundredths of the target, and that is below `kCloseEnough`, which is 0.1, so the correction would change nothing worth paying for. I want to tolerate a small hold, 1 dB. The early return becomes `source->truePeak + g <= limit + kSmallHold`, with the new constant next to the others. One decibel is conservative against that observation, which leaves margin for material denser than speech.

I considered making the correction rounds cheaper instead, or stopping after one. But the second measurement already skips the true peak, and even one extra pass doubles the work. The real saving is not measuring at all when the answer is known to be close. I also considered predicting the loss from how far over the limit the peak is. That would be a guess in exactly the cases where the correction matters, so clips held by more than a decibel keep the full correction loop unchanged.

On edge cases: the comparison is inclusive, so a hold of exactly 1 dB still returns after one measurement. Loud clips that are turned down were already under the limit and still return early. Silent and unmeasurable clips are handled before this point, so they should be unaffected. The header comment on `filtersFor` must now say that the re-measurement happens only when the limiter holds peaks by more than a decibel. The comment above the early return should explain why a small hold is let through.

The test should pin the new behaviour directly. A clip measured at -30 LUFS with a -17.5 true peak, gain 16 and held by 0.5 dB, must yield `filters(16)` after a single true-peak call. The harder-held case must still make three calls: the first with the true peak, then through `filters(16)` and `filters(17.2)` without it, ending at `filters(17.2)`. The 3 dB cap must still give `filters(19)`. I'll record calls as pairs of filter text and true-peak flag and compare whole vectors, which is tighter and shorter. The silence, unreadable and loud cases are covered by the real exports earlier in the file, so this test can focus on what only a contrived measurement shows. I'll rename it to match.